Getting the raw SQLite handle from a QSQLITE connection is written out three times: in the Jet function registration, in the busy-wait setup, and in the recordset's integer-key read. Each copy checks the driver's handle type by itself. I want one shared way to get the handle, so these places cannot drift apart.

Right now readIntegerKeys in the recordset code pulls the driver handle out of connection.database(). It returns false unless the handle is valid and its type name is "sqlite3*", and otherwise dereferences it into a sqlite3 pointer. JetFunctions::registerOn does the same thing, and so does installBusyWait. I'll move that logic into one static on JetFunctions that returns the pointer, or null when the connection isn't QSQLITE. JetFunctions already deals with the sqlite3 handle and is already linked wherever SQLite functions are registered, so it's a natural home. A separate utility header for one function seems excessive.

Every caller already checks for a null h, so an invalid handle and a non-SQLite driver both still end in false. The header only needs a forward declaration of struct sqlite3, and the recordset file needs to include JetFunctions.h. Behaviour doesn't change. The existing tests should still show that integer keys are read on SQLite, and that a MariaDB connection falls back to the generic path.